Command identifiers in the main window are plain integers, and the menu and toolbar layouts reuse them for other things. Zero means a separator, the first recent-file id marks where the recent files go, and the presence of the New Window command decides whether a menu lists open windows. A wrong or missing id quietly becomes a separator. The recent-file entries and key-swallowing entries like Escape pretend to be ordinary commands. I want typed command ids and layouts that state plainly what each entry is, with the same menus, toolbar, keys and panel ticks as today.

Today every command carries an int id. The main window stores its actions in m_actions keyed by that int, puts it in each QAction's data, and walks menu layouts and toolbar buttons as QList<int>. Within those lists the numbers do several jobs. CommandRegistry::kSeparator is 0. ID_FILE_MRU_FILE1 doubles as the spot for the grey "Recent File" placeholder. A layout that happens to contain ID_WINDOW_NEW gets the window list attached to its aboutToShow. The menu loop also turns any id that CommandRegistry::Find cannot resolve into a separator, so a typo in a layout shows up as a stray line rather than an error.

The root problem is that ints let commands, markers and mistakes mix. I'll switch to a scoped CommandId from app/commandids.h, so a bare number no longer passes for a command. Layouts and the toolbar will hold entries that carry a kind: a command, a separator, the recent-file slot, or the window list. CreateMenus then becomes a switch on that kind. Each special behaviour is wired where its entry sits: the RebuildRecentFileMenu connection at the recent-files entry, ListWindows at the window-list entry. I'm not keeping the "contains this id" checks after the loop. Those tie the window list to whether New Window sits in the same menu, which is exactly the coupling I want gone.

Recent files stop being four registry commands whose ids are range-checked in CreateActions. The registry will give out one description per slot by index, up to a fixed count. The frame builds those actions separately and fills m_recentActions from them. The keys that should do nothing, Escape and the pane and property keys, today hang off commands with an empty run. Instead I'll give them one window-level action holding the registry's list of inert keys. That lets run stop carrying the "only takes its keys" meaning. I'll also pass the placeholder text through tr(), since it is user-visible.

At the edges the QAction data and the m_actions hash stay int, so I convert with int(...) when storing and looking up. The test helper CommandAction must convert the same way. The inert action sets no data, so its data reads back as 0 through toInt. The key test can name that as its own constant instead of pointing at a cancel-key command. AddPanel's parameter and the header declaration become CommandId, and the call sites qualify their ids. In the toolbar loop, anything that is not a command becomes a separator, which matches what the old code did with kSeparator.

One edge needs care. For a command entry the new loop dereferences the result of Find with no fallback. So every command named in a layout must now exist in the registry, whereas before a missing one was silently hidden. I still need to check the layouts against the registry, or add a guard. Also, the window list now appears only where a layout puts that entry explicitly, so the Window menu layout needs the entry. The recent-files entry connects aboutToShow once per occurrence, which is fine as long as each menu has it at most once.

Tests should pin down a few things. The menu titles with and without a document stay the same. Commands that need a document are disabled until a sample opens, and the "always" set is enabled throughout. The Compile status tip is unchanged. Each key triggers its expected command, and the inert keys trigger the action carrying no command. The existing tests' ids also need rewriting as qualified CommandId values.